A language file can only be loaded from a path on disk today. Text that is already in memory, such as an embedded or generated language file, has to be written to a temporary file before it can be read. We want to parse such text directly, with lookups and captions matching exactly what reading the same file from disk gives.

Right now LanguageFile has a default constructor and one that takes a path and calls m_ini.load(path). There is no way to build one from a string. IniFile already has a parse from text, probably the same parser that load uses. So the smallest step is a static LanguageFile::parse(std::string_view) that default-constructs a LanguageFile and assigns m_ini = IniFile::parse(text). I prefer that to a second constructor taking a string_view, because a constructor from a string would be easy to confuse with the path constructor, and a named factory makes the intent clear. The profileString rules still apply on top of m_ini: blanks trimmed, one pair of enclosing quotes removed, the value cut at a NUL.

The test needs to show that text in memory and the same text on disk read the same way. I write one string to a temp file, parse it too, and compare profileString for several keys, including a missing one. I look up the parsed text with the section as "FRMMAIN" and the file with "frmMain", so section case is covered as well. The text should have CRLF line endings, a quoted value with blanks around it, a control-array key "Label1|2", and an embedded NUL built with a std::string literal so the NUL survives. Then caption() should give "Haupt fenster", "Zweites" for index 2, and "ab" for the cut value.